With deleted records hidden, the first move in an index order (top, bottom, skip, seek) or the first listing of ordered records reads every record of the table just to learn which are deleted. On a large table this makes opening a browse or jumping to a key slow, even when only a handful of records will be shown or a query has already narrowed things to a few. Navigation and ordered listings should read only the records they actually touch, still hiding deleted ones correctly. A pass over the whole table should happen only when every visible record is really wanted.

Right now `orderedEdge`, `orderedSkip`, `seek` and `orderedRecords` each call `ensureDeletedBits` when `opts_.hideDeleted` is on. That does a full `scan` and fills `deletedBits_` right after pending index changes are applied, so finding the first record in an order costs a read of the whole file. The bits are then kept current by writes and appends, but only once that first scan has run. The need for a full pass comes from treating the flag as all-or-nothing.

I am replacing that with per-record state, `deletedState_` (unknown, live, deleted). `noteDeleted` records the flag whenever a record image passes through: read-ahead in `readCached`, `updateCaches`, and appends. `isDeletedRecord` answers from that state and reads the record only when the flag is still unknown. A record it cannot read counts as not shown. So the navigation entry points simply stop forcing the scan. Walking an order touches records one by one anyway, and those reads teach us their flags. What I still need to check is that `isVisible` and `nextVisible` consult `isDeletedRecord` rather than the old bits, because the edge, skip and seek paths probably rely on them.

`orderedRecords` is different because it wants every visible record. Without a query, reading each record where it lies in index order would be worse than one sequential pass, so there I keep a whole-table pass through `learnAllDeleted`, guarded by `allDeletedKnown_`. With a query, the visible set is already small. Checking only those records lazily is cheaper than scanning everything. The loop now tests the query bits and the filter inline and then asks `isDeletedRecord` only when hiding. When hiding is off it no longer calls `isVisible`. I should confirm that `isVisible` added nothing beyond the query, filter and deleted checks already made.

`open` and `close` must clear the new state and the flag. A test should count record reads: top and seek with hideDeleted on should read far fewer than the table's records. Deleted records must still be skipped in every path. A delete or recall after flags are learnt must be reflected. `orderedRecords` under a query should read only the query's records, and without one should do a single pass.